A playback stream opened at a sample rate different from its output device's should play correctly without changing that device's nominal rate. Another client may be capturing from the same device at its current rate, and starting playback must not disturb that capture.

Today `render` asks the data callback for as many frames as the device buffer holds, capped at kMaxFrames. It then converts each stream sample (f32, i32, i16) to float and writes zeros into any device channels beyond the stream's own. That only plays at the right speed when the stream's rate matches the device's. Matching by switching the device with set_sample_rate is fine for a capture stream. For playback it would pull the rate out from under anyone else capturing from that device. So I want to leave the device alone and resample in `render` instead.

I plan to pull the callback plumbing out into `pull` and `sample_at` and keep the direct path when `step` is 1.0. Otherwise I request fixed 128-frame chunks and interpolate linearly at device positions. Linear interpolation is cheap and real-time friendly. It needs the previous chunk's last frame carried across chunk boundaries, and extra device channels still get zeros. I will document this asymmetry at `build_output_stream`. The test plays a ramp at 48000 into a 44100 device. It should check that the nominal rate stays 44100, that consecutive samples differ by 1e-5·48000/44100, that the second channel is silent, that every request is 128 frames, and that there are roughly 17–20 calls in 50 ms.